Allocation in the index layer reports failure through an error out-parameter that the callee sets, while the result travels in the return value. Callers end up testing the buffer or pointer for emptiness instead of the error, and they can forget to check at all. I want these allocation entry points to hand back the error itself and deliver the buffer separately, matching the rest of the index code. That keeps error handling uniform and hard to skip.

Right now `AlignedBuffer::allocate` and `allocateUnfilled` return an `AlignedBuffer` and write `EM_NO_MEMORY` into a caller-supplied `ErrorCode&` on failure. Callers such as `Cluster::create` and `IndexFile::open` then test `!buffer` rather than the code. Nothing ties them together, so it is easy to propagate a stale or unset error. The same pattern runs through `guardAllocation`, `Cluster::create`, `createReader`, `validate`, and the `IndexFile` operations. I'm moving the whole chain to return `ErrorCode` so that an `if (ErrorCode error = ...) return error;` idiom works everywhere. `allocateOptional` keeps its buffer return, since its callers can do without the memory and there is no error to report.

The result goes into an `AlignedBuffer& out`. On failure I assign an empty `AlignedBuffer()` to `out`, so "EM_NO_MEMORY leaves `out` empty" holds even if the caller passed a reused buffer. On success I move the local into `out`. `allocate` zeroes only after `allocateUnfilled` reports success, so it never memsets a null block. The refusal path must still come before any kept block is reused, because the fault tests rely on that. Every caller of these signatures has to be updated, and other files probably need a look. Tests should check that an injected failure returns `EM_NO_MEMORY` with `out` empty, and that success returns `EM_NO_ERRORS` with `size` zeroed bytes.